Two tests of the user-defined network reader are brittle or incomplete. In ShortsMergeTheirNodes, the jumpered network is read first and then kept while each reference block is read, which only works if reading another block leaves earlier networks intact. The message queue is also checked before any reference is read, so a warning raised by a reference block goes unnoticed. ResultsPerPointClampedAndConverted asserts that Y21 at point 0 is exactly zero, a claim the test never sets up. The tests should check only what they establish and catch every stray warning.

In ShortsMergeTheirNodes the loop now reads the jumpered block, fills it at each of the three frequencies (0, 1e9, 0), and copies each port matrix into a vector. It then checks that ReaderHarness::QueuedMessages() is empty. Only after that does it read a reference block per frequency (the jumpered block itself when onlyAtZero is set and the frequency is above zero) and compare the four Y entries against the stored copies. The copies hide the fact that the jumpered net is read before the references. Still, the test reads blocks in an order that depends on nothing after ReadBlock disturbing an earlier UsrDefNet. The message check also runs before the reference reads, so anything they emit is never asserted.

I want the dependence to point the other way. I will read every reference first, fill it at its frequency, and store its port matrix as the expected value. Then I read the jumpered net last and, for each frequency, call FillMatrix and compare straight against net->GetPortMatrix(). Then the network under test is the most recent one read and is used live, not through a snapshot. I could instead keep the copies and only move the message check. But comparing the live matrix of the last-read net is the case that matters, and it removes the need for a vector of results from the net under test. Putting the message check at the end of each case covers the reference reads and the jumpered read together. SCOPED_TRACE replaces the manually threaded label, so every assertion, including ASSERT_NE, carries the case description without repeating "<< label".

The tolerance stays the same: the absolute difference is at most 1e-12 times the magnitude of the expected value plus 1e-15. The diagnostic still names the frequency and the entry index. The repeated zero frequency still checks that filling at 1e9 and then at 0 again gives the zero-frequency result. That now holds on the live net, which is the point.

In ResultsPerPointClampedAndConverted I am dropping the assertion that Y(2,1) at point 0 has magnitude 0. Nothing in the test sets up that entry to be zero. It probably reflects an accident of the fixture data, not clamping or conversion behaviour. The remaining checks still pin down index clamping (10000 maps to the last point, 2999) and the 50-ohm default in the S conversion. If another part of the project changes how a network built from a block behaves, I still need to look at whether other tests make the same snapshot-ordering assumption.